vrl-report can only build reports from Kolvar readout files or archive directories on the local machine. Branches now send their readouts to a shared PostgreSQL or SQLite database with kolvar-sync. There is no way to report on those stored calls, for one branch or for all of them, without fetching the files again. vrl-report should read such a database directly. It should narrow the report to one branch and to a date range, and sum calls by branch. Filtering, totals, CSV and the exit codes must behave exactly as they do for files, so reports stay comparable.

Today `parse` insists on at least one path, and the rest of `main` feeds those files to a report engine handle. `printLines` and `printTotals` then read lines and groups from that handle. `kByNames` knows four groupings: extension, line, day and month. There is nothing else that can take `--db`, `--site` or dates. The database holds lines that kolvar-sync already produced. I could push them back into an engine handle, but the engine is built around readouts, not loose lines. Re-deriving readouts from stored text would be brittle.

The engine now exports `VRL_FilterLines`, which applies the same filter text to report lines given as text, with no handle. I'll use it. I stream rows from `kvsync::Store::rows` with a `Query` carrying site, from and to. I convert each row to Windows-1250 with `reportcsv::toAnsi` and filter in batches of 65536, so the filter is set up once per batch rather than per line. The filter call is skipped entirely when the filter text is blank. A plain report writes the stored text, or `lineRow` for CSV. The callback returns false once `--lines` is reached, so the query stops early. I still need to check that `rows` reports that as success, since the final flush only runs when it returns ok.

Totals can't come from `VRL_Group` here, so I sum them myself from the stored typed fields. `talk` and `cost` count as zero when they are `kNone`, and a missing cost adds to `noCost`, as the engine's totals do. The group keys have to match what the engine shows. I take the column positions from the engine's own heading line via `columnsOf`, so I don't hard-code the layout. From the Data column, a day key is 10 characters and a month key is the 7 characters starting 3 in. Order comes from a `std::map` keyed by `sortKey`, which tries to reproduce the engine's order. Dates sort chronologically, digit-only extensions and lines sort numerically before other text, and an empty key comes first. Site grouping is new (`kBySite`, index 4) and sorts plainly by name. To share output, I split the table and CSV part of `printTotals` into `printGroups`, which takes rows. For site grouping it uses its own heading in place of `groupKeyHeading`.

Options need guarding. `--site`, `--from`, `--to`, `--settings` and `--totals site` make sense only with `--db`, and `--db` excludes file paths. Dates may be written with or without dashes. They must come to exactly eight digits and pass `kvsync::validDate`. The usage text says other report lines are dropped when dates are given. That is probably the store's doing, and I should confirm it in `Query` handling.

Passwords must never appear on the command line, so `--settings` reads a key=value file. I open it non-blocking and require a regular file with no group or other permission bits. I read at most about a megabyte and skip blank lines and lines starting with `#`. The keys `to` and `site` belong to kolvar-sync and are ignored, so one shared file works for both tools. The store is opened with a trailing `true`, presumably read-only; I should confirm in `store.h`. Errors map to the existing codes: bad settings give 2, database failures give 1, engine or write failures give 3.

Tests should check that a database report and its file-based report agree line for line under the same filter. They should check that day, month and numeric keys come out in engine order with matching sums and `noCost` counts. The remaining cases are the `--lines` cutoff, rejection of a group- or other-readable settings file, date parsing with and without dashes, and each forbidden option combination.